The data grid can only be driven row by row or by replacing a whole cell's text. A form that puts a grid on screen cannot check keystrokes in the cell being edited. It cannot refuse a key, beep, or treat one column differently from another. Nor can it mark a single column read-only, keep a multi-row selection, or react when the focus leaves the grid. Forms need this to enforce per-column input rules, such as digits only in one column and pick-from-a-list in another, and to post a pending edit on exit. The grid should support all of these so that forms can be tested the same way as the other controls.

Today the grid knows only a whole-grid `readOnly_` flag, `userMoveToRow` and `userEditCell`, which replaces a cell's text outright. It has no notion of a current column and no keystroke path. It also lacks per-column read-only state, a row selection beyond the current row, and a leave event. A form that validates input per key has nowhere to hook in. I am giving the grid a current column, a typed-key entry point and a key handler that takes the key by reference, so the handler can change it or set it to `noKey`, much as an edit box does. I am also adding column-level read-only, a selected-row set and an exit event that fires only when the grid is reachable.

In the test file, the handler needs to beep through the application. That means `ScriptedApplication application` moves from `ModalFormTest` up into `ControlsTest`. The modal tests still see it through inheritance, so I drop their own copy rather than keep two members.

The new test should pin down several things. A digit typed into column 0 is appended ("a" becomes "a7"), while a letter is refused and beeps. Backspace removes one character at a time, and a second backspace takes the now one-character "a" down to "". On an empty cell, backspace is probably a no-op, but I don't assert that. After `userMoveToColumn(1)`, any key is refused because the handler checks `currentColumn()`, so the cell stays "b" and the beep count ends at exactly 2. With the handler cleared, `setColumnReadOnly(1, true)` must still block the edit on its own. Selecting row 1 should yield exactly {1}, and `userLeave` should fire `onExit` once. The cell-edit comment in the header also changes to say that refusal now depends on whether the cell is read-only, not just the grid.